When a refused automatic state has to be set aside and it is a folder, or sits on a file system without hard links, the move to its new name can silently replace an empty folder that already has that name. The move must never replace anything. If a name is taken, the next name should be tried, so nothing the user kept is lost.

FILES_SetAside first tries to give the file a second name, probably by linking it, and moves on to the next candidate name on EEXIST. Any other failure falls through to a fallback that checks FILES_Exists on the aside name and then calls rename. That fallback has two problems. The check and the rename are separate steps, so a name can appear in between. Worse, a folder can't take a second name, so folders always reach this path, and rename of a folder onto an existing empty folder quietly replaces it. This matters more now because the automatic-state code sets aside whatever exists under the name, including folders and links to devices, not only regular files.

So the fallback will use renameat2 with RENAME_NOREPLACE first, which makes the no-replace promise in one step. EEXIST moves on to the next name, as the link path already does. Only EINVAL or ENOSYS, where the file system or kernel can't make that promise, drop back to the old check-then-rename. I keep errno in a local before that fallback so the error message reports the real cause. This needs cstdio for the renameat2 declaration. A test should put a folder at the path and an empty folder at the first aside name, then check that the folder lands under a later name and that both folders survive.